When a job fails partway through, or a record write fails, the host still leaves the output file at its final name, half-written. Its error also says only that writing failed, with no cause. Output should appear under its name only when the job ended well. A failed write should report the system's reason. Otherwise users can mistake a truncated file for a good one.

Today RecordFile opens the destination directly with fopen in "wb" mode, so the file exists under its real name from the start. Close fcloses it and reports "writing the output file … failed" when a write or the close went wrong. The file stays behind either way. The write path only sets a failed_ flag, so no errno text reaches the user. The destructor just closes whatever is open. Nothing removes a partial file when the job itself goes badly.

I'd rather not patch removal into RecordFile. I'm moving it onto OutputFile, which writes to a temporary beside the path. RecordFile's Open now calls Create, and Close calls Commit, which renames the temporary into place and reports the system's reason on failure, leaving nothing behind. I'm adding Discard for jobs that end badly, and WriteError for the refused-record message. OutputFile owns the stream, so the hand-written destructor and the deleted copy operations go away. That probably leans on OutputFile being non-copyable and cleaning up on destruction, which still needs a check. Write now checks file_.Stream() and passes header and data through file_.Write. The zero-size case needs checking: data may be null when size is 0.

The caller must call Discard on failure, and that includes the --ticket-out file. Tests should pin down four cases. After a failed job, no file exists at the output path. After a successful job, the file is present with the right records. A refused write returns 3 and sets WriteError. A Commit failure returns false with a reason.